On high-DPI displays, the custom edit box still uses 96-DPI pixel sizes. Its text margin and the width of the spin button attached beside it stay fixed while the edit box, its font and the neighbouring controls are scaled. At 150% or 200% the text sits too close to the border and the spin button comes out as a narrow sliver next to a taller field. The edit box should inset its text and size its spin button in proportion to the display scaling of the window it lives in, so it matches the other controls.

Today PlaceMargins calls SetMargins with margin_ directly. It then reads the format rect, finds how much extra the system added inside the client edge, and corrects both margins so the text lands margin_ pixels in. AttachSpinButton creates the spin control at the edit's right edge with a width of TQCustomSpinButton::kWidth. FollowWithSpin uses the same constant when it repositions the spin control after the edit moves. All three numbers are design pixels at 96 DPI, so on any higher DPI they come out too small. The other controls are being moved onto ScaleOfWindow from the DPI helper header, and this box should use it too.

I'll compute the scaled margin once in PlaceMargins and use it in every step: the first SetMargins, the extraLeft and extraRight arithmetic, and the final clamped SetMargins. Scaling only the first call would make the correction mix scaled pixels with unscaled ones and undo the fix. margin_ itself stays in design pixels, so SetTextMargin keeps taking 96-DPI values and callers don't change. Scaling where it is used, instead of storing a scaled copy, also lets the value follow the window if it moves to a monitor with a different DPI.

For the spin button, both AttachSpinButton and FollowWithSpin need ScaleOfWindow(m_hWnd).Px(kWidth). If only creation were scaled, the first follow after a move would shrink the spinner back to the raw width. I use the edit's own window for the scale, not the parent's, because the edit is what gets measured. The two should normally agree, since the spinner is created as a sibling under the same parent.

These values are only correct when they are recomputed. Whether PlaceMargins and FollowWithSpin run again after a DPI change probably depends on size or move handling elsewhere, and that still needs a look. A test should pin down three things. At 144 DPI with a text margin of 2, the format rect's left edge should sit three pixels in from the client's left. The attached spin button's width should equal the scaled kWidth both after creation and after the edit is moved. At 96 DPI all of these numbers should be exactly what they were before.